Several test files each carry their own copy of a small lowercase hex-encoding helper, and some also have a hex-decoding one. Each copy differs slightly in signature and style. The tests should all use the project's shared hex package instead, so there is one tested implementation and less duplicated boilerplate.

In this test file, a file-local `Hex(const uint8_t*, size_t)` turns the BLAKE3 digest into lowercase hex. The result is compared against the first 64 characters of the b3sum output line. It is the same nibble-lookup loop that the BLS test files define for themselves. The project already has a hex package under pkg/hex, and at least one BLS test calls `hex::Encode` on a byte container. So the local copies are just duplicates that could drift apart.

I'm removing the local helper, including "pkg/hex/hex.h", and calling `hex::Encode({hash, 32})` so a raw array plus length becomes a span-like view. The other files need the same treatment. Their local `Unhex` and `FromHex` go too, in favour of `hex::Decode(...).value()`. I still need to confirm that `Encode` takes such a brace-initialised view and emits lowercase digits, or the b3sum comparison breaks. The existing MatchesB3sum cases (empty input, a single zero byte, 13 bytes of 0xa5) already pin down the behaviour, and no new test is needed.